The quantification tests only exercise 8-bit rasters through fh_op_q. The engine is gaining a 16-bit path, fh_op_q16, that measures circular ROIs on rasters of two little-endian bytes per level. Nothing yet checks that it gives correct numbers. What is wanted is test coverage for 16-bit quantification. It should show that results agree with the 8-bit path when levels are scaled, that they match a direct pixel-by-pixel computation, and that the operation refuses a buffer whose length is not two bytes per pixel. Without this, a wrong top level or a wrong byte order would go unnoticed.

Right now the test helper quantify stages an Image's 8-bit levels, the ROI list and the settings record, sizes the output for one result per ROI (at least one), calls fh_op_q directly, checks the written length and decodes the results. That call is hard-wired. To test fh_op_q16 I would otherwise have to copy all of that staging and capacity logic.

Both operations take the same eleven uint32_t arguments. So I will turn the body into quantify_levels, which takes a function pointer to the operation, the raw level bytes, the width and the height. quantify keeps its signature and passes fh_op_q with the image's bytes. A new quantify16 converts uint16_t levels to little-endian bytes and passes fh_op_q16. Passing a function pointer keeps one code path, so the capacity and length checks stay the same for both depths. Writing a second helper would let the two drift apart.

The strongest check across depths is to scale: multiplying every 8-bit level by 257 maps 0 to 0 and 255 to 65535. Every level-valued field should then come out 257 times larger, and the ratios should not change. Saturated percent, the saturated flag, relative percent and OD fall in that group. I need an image that exercises every field, so uneven_blot builds a sloping background with noise, dark and light dots, a saturated patch and a black corner. The ROIs include ones that straddle or fall outside the edges. I will run the annular method and the rolling ball at radii 1, 7 and 60, each in both polarities. The tolerance must reflect float rounding. For means and backgrounds it scales with 255. For the integrated quantities it scales with 255 times the pixel count, which I can recover as raw integrated density divided by mean, or zero when there is none. OD is NaN when it is not computed, so NaN has to be compared as NaN.

Scaling alone cannot catch an error that shows only with genuinely 16-bit values. So a second test uses random uint16_t levels, sets every 13th pixel to 65535, and draws 150 random ROIs. For each ROI it recomputes the sum, count and saturated count with literal_disc. It also computes the trimmed median of the annular ring between radius r and 2r, trimming 30% at each end. The annular results must match exactly, and OD must equal log10(65535 / mean), clamped at zero. For the rolling-ball background I call engine::rolling_ball_background<engine::SixteenBit> directly and compare its mean over the disc bit for bit. An empty disc needs care: the mean and background are then 0 and OD is the not-computed bits.

Last, length validation. A 30 × 20 raster needs exactly 1200 bytes. Lengths of 600 (one byte per level), 1199 and 1201 must return 0 and leave the output untouched. The same call on a 1200-byte buffer must return kOneResult.

This relies on engine::Scratch, SixteenBit and the header that declares rolling_ball_background being visible to this test file. That probably means an include I still need to check. The quantification source is becoming templated on Depth, and the rolling-ball tests gain a scale parameter in their reference. I should confirm that the paraboloid scaling (top / 255) matches what I assume here.